Tests and other fake dialog answerers each work out which button an agreeing or declining operator would press for a given set of buttons. That logic lives privately in one test double. It should be available from the dialog header so every caller maps buttons to answers the same way.

Today the scripted box answerer in the test code decides the answer itself. For BoxRule::Yes it inlines a ternary, Yes for YesNo and Ok otherwise. For BoxRule::No it calls a private static negativeAnswer, which maps YesNo to No, OkCancel to Cancel and a lone Ok to Ok. Nothing else can reach that mapping, so another fake operator, or a rig that needs one, would have to copy it and could drift. I want both mappings next to DialogButtons and DialogAnswer in the dialog header, as constexpr free functions. The answerer then calls them, and its private helper goes away.

The edge cases stay as they are now. An Ok-only box yields Ok whether the operator agrees or declines. A trailing return after the switch covers an out-of-range enum value. Agreeing with OkCancel yields Ok. A small test could pin down all three button sets for both functions, with static_asserts where they fit.